Today the NTFS scan and the NTFS record counter each work out the volume's geometry in their own way. One reads a raw boot record and multiplies its cluster number by its cluster size by hand. The volume context keeps its own NTFS geometry type and its own file-system kind enum. I want one judged geometry for an NTFS volume, decided once from the boot sector, and one file-system kind shared across the code. A boot sector that looks wrong, or whose clusters lie past the end of the device, should then be turned away the same way everywhere, instead of each reader trusting the raw fields.

In this file, `recover_ntfs` and `read_ntfs` each take the cluster size from `context.ntfs().geometry.bytes_per_cluster`, which is a stored field on the volume's geometry. `recover_file` and `read_clusters` choose between the NTFS and FAT paths by comparing `context.kind` with `FsKind::ntfs`. Those names belong to the scanner's own types. I am moving `NtfsVolume` to hold the formats-level `ntfs::Geometry`, which `decode_geometry` builds. It only builds one when the OEM id, the zeroed FAT fields, the sector size, the cluster factor and the size codes all pass, and when the MFT and mirror clusters fall inside the device. `VolscanContext::kind` becomes `tobrin::formats::FileSystem`.

In `Geometry`, the cluster size is computed by `bytes_per_cluster()` from `bytes_per_sector` and `sectors_per_cluster` rather than stored. So here I only change the field reads into calls and `FsKind` into `FileSystem`. The logic stays the same. `read_ntfs` still refuses when `wanted` exceeds `kMaxBufferBytes / cluster_bytes`, and that division is now always over a checked, non-zero cluster size. I could keep a stored copy of the cluster size next to the sector fields, but two values that can drift apart is what I want to get rid of.

Other places need the same work. `init_fat`, `FatGeometry::decode` and the FAT tests need the new kind type. The NTFS scan setup probably has to fill `geometry` from `decode_geometry`, and that still needs a look. The record counter moves to `read_ntfs_geometry` and `mft_offset()`. For tests, I want each check to turn down a sector on its own: a bad OEM id, non-zero FAT bytes, an odd sector size, an MFT cluster at or past the volume's cluster count, and a volume too short for `total_sectors`. I also want a test that recovery and cluster reads give the same bytes as before.